The printout code and its tests call each entry of an .xlsx archive a "part", after the OOXML packaging term. The word is ambiguous next to everyday uses of "part", and it sits badly beside the plainer idea of a named file in a zip that the code actually handles. Elsewhere the package class, the XML helper and the workbook code are moving to "file" wording. The test helper that unpacks exported workbooks should follow, so that reading a test and reading the code it checks uses one vocabulary. Behaviour and assertions must stay exactly as they are.

The test's Book struct unzips an exported workbook into a QMap keyed by entry name and holding the bytes. It then gives helpers on top of that map. xml() parses one entry with pugixml. query() runs an XPath over it. contentType() looks an entry up in "[Content_Types].xml", first by its PartName override and then by extension. related() resolves a relationship target through the matching _rels file and returns a cleaned package path. The map is called parts, and every helper takes a parameter called part. Tests reach into book.parts and form.parts directly: they compare embedded media bytes, check that calcChain entries are gone, and confirm that untouched entries of the template come through byte for byte.

The production side is being renamed together with this. Package's part(), setPart() and removePart() become file(), setFile() and removeFile(). m_parts becomes m_files, and kMaxPartSize becomes kMaxEntrySize. xml::Part becomes xml::XmlDoc, its header becomes xmldoc.h, relsPartOf becomes relsFileOf, and the workbook's m_workbookPart and m_sheetPart become ...File. If the test keeps saying "part", the two sides describe the same thing in different words. So I rename the Book member to files. I also rename the helper parameters to file, and the local map and lambda parameter in the test that builds a handmade template by zipping a QMap. That test has its own local named parts and a type lambda taking part, and both get the same treatment.

Some strings have to stay as they are, because they are not our vocabulary but the format's. The XPath in contentType() matches the OOXML attribute @PartName. The generated "[Content_Types].xml" writes Override PartName=, and those attribute names are fixed by the spec. Renaming them would break the lookups and the fixture. The Russian user-facing messages in Package and the workbook, such as "часть «%1» слишком велика" and "нет части «%1»", also stay. The failures test matches on message text, so wording changes there are a separate decision. freePartName in the workbook keeps its name for now, and it probably deserves a look later.

I am not considering a typedef or alias that keeps the old name alive. This is a small internal test helper with no outside callers. Two names for one map would only blur the reading the rename is meant to fix. A mechanical, whole-identifier rename is the right size. I have to be careful that it touches identifiers and comments about archive entries and nothing else.

For edge cases, the Book helper still does no case folding, while Package indexes names in lower case. The rename must not change that. The tests look up names exactly as the archive writes them, for example "xl/media/image1.PNG". related() still relies on QDir::cleanPath to fold "../" targets. An empty query result still yields an empty QString. None of that logic moves.

The test that pins this down is the existing suite itself, unchanged in what it asserts. The export-content checks, picture checks and template round-trip checks must still pass, including the loop over form.files that compares every untouched entry. So must the test that rejects formulas and calcChain, and the LibreOffice re-open check that uses files.isEmpty() and files.contains(). A clean build matters too: any leftover use of parts, part(), setPart or xmlpart.h would fail to compile, and that is the real guarantee the rename is complete.